When the program shows a message box whose text is short, such as an About box with the title "Veskoro Designer - About" and the text "Made by", the box is only as wide as its text and buttons need. The window manager then cuts the title off in the title bar. However short the text is, the box should be wide enough to show its whole title. That includes a bold title-bar font, the window icon and the usual three window buttons.

The realMessageBoxes test answers each real QMessageBox from a zero-delay timer. Before pressing a button it records what the box shows in the `seen` struct: the icon, window title, text, button captions and the default button with its '&' removed. It never looks at the box's size, so nothing stops a narrow box from eliding its title. QMessageBox sizes itself from its label and buttons, not from the window title. That is why a short body gives a box narrower than the title bar needs. The width logic in showMessage probably still needs a look so that it sets a minimum width from the title. The test has to pin the rule down first. I add an `int width = 0` to `seen` and fill it from `box->width()` while the box is on screen. It goes last in the struct, so the brace initialiser keeps its field order.

The new case shows an Information box with a long title and a short text. It then checks that the width is at least the horizontal advance of the title in `QFontDatabase::systemFont(TitleFont)`, made bold, plus four 16-pixel slots for the icon and three window buttons. I use a lower bound and not an exact size because platforms draw decorations differently. Title bars are often bold, so a bold font keeps the estimate generous. This needs the QFontDatabase include. The existing Warning and other cases after it should keep passing, since a wider box changes none of the fields they compare.